When entities are converted to meshes, the colour for each mesh is looked up by object id. That opens the entity again while the converter already has it open for read. A by-layer or by-block colour opens it once more. Large drawings pay for this on every entity. The colour should come from the entity that is already open. The resolved colours must stay exactly as they are now: by-layer, by-block, true colour and colour index.

Today `KorAcadUtils::GetEntityColor(id, color)` opens the entity, copies its `AcCmColor` and closes it. For a by-layer colour it then calls `GetLayer(id)`, which probably opens the entity again. For a by-block colour it reopens the entity only to read `blockId()` and recurses on the owner. `KorAcadMesh::EntityToMesh` calls `AddEntityColor(id, mesh)` while its `OpenedEntity` still holds the entity for read, so every mesh costs at least one more open of something we already hold.

I'll split the id overload in two. The colour logic moves into an overload that takes an open `AcDbEntity&` and returns the colour. The id overload becomes open, delegate, close, and it assigns `color` only after a successful close, so its status contract stays as it is. On the new path the layer name comes from `entity.layer()`. That string is allocated, so it needs `acutDelString`, and a null result falls back to an empty name, which `GetLayerColor` should turn into white. For by-block, the owner lookup starts from white, so a block-record owner that fails to open as an entity still gives white. Any colour method not handled returns white, which matches what callers got before when they started from white. `AddEntityColor` and its header comment change to take the open entity.

A test should pin each colour method to the same RGB as before: by-layer, true colour, ACI, by-block in model space, and an unrecognised method, which stays white. It should also check that a failed open or close of the id overload still returns that status.